When I resize or rotate an image that has large areas of a single solid colour, those areas do not come out as exactly that colour. The resampling filters and the rounding back to 8-bit leave small off-by-one speckles and drift in regions that should be perfectly uniform. This shows up when comparing pixels, filling or keying on colours afterwards, and it makes the output compress worse. Resizing and rotating should keep every output pixel whose source neighbourhood is one uniform colour at exactly that colour, with all other pixels left as they are now.

Today `detail::resized` builds a lazy libvips pipeline. It resizes with Lanczos, unpremultiplies when there is alpha, adds 0.5, casts to unsigned char to round and clip the overshoot, and tags the result sRGB. The file-local `turned` adds an opaque alpha band to three-band input, takes a separate branch for quarter turns, and otherwise runs an affine transform with bicubic interpolation around the image centres (`idx`, `idy`, `odx`, `ody`), then rounds back to 8-bit if needed. Neither pipeline knows whether a region was flat. Filter weights that do not sum to exactly one, the premultiply round trip and the final rounding can all move a uniform colour by a level, so the flat area picks up noise.

I don't want to change the filters. I want to post-process the lazy result: for each output region, look at exactly the source pixels the filter could have read, and if they are all one colour, write that colour. The helper I'm bringing in from `imaging/flat_areas.h`, `with_flat_areas_filled`, takes the computed image, the untouched source, a function from an output rectangle to the source rectangle it depends on, and a rule for what lies beyond the source edge. Because libvips computes by region, this stays lazy. It is also more honest than a global "is the whole image one colour" check, because it handles flat parts inside busy images.

The hard part is a footprint that is never too small. If it is too small, a pixel next to detail would be forced flat. For resize I'm writing `resampled_span`, which works one axis at a time using `reduced_span` and `enlarged_span` from that header. When an axis shrinks, its footprint is the reduction's footprint. If the other axis grows, this axis also goes through the bicubic stage at whole reduced pixels, so I widen by 2/scale + 1 on each side. When an axis is unscaled but the other shrinks, the reduction filter still runs across it, so it gets `reduced_span` with factor 1. When an axis grows, I take `enlarged_span` with offset (scale − 1)/2, and if the other axis shrinks, I pass that through the factor-1 reduction as well. `rect_of` floors the low ends and ceils the high ends plus one.

For rotation I map the four output corners back through the inverse turn, using the same `c`, `s` and centre offsets as the affine transform. I take the bounding box and pad it by four pixels on each side: the bicubic reads from −1 to +2, plus slack for rounding. I compare against `source`, captured before the alpha band is added, so three-band input is judged on its own bands. Beyond the edge the two operations differ. Resize effectively extends edge pixels, so I use `Beyond::EdgeCopies`. The turn fills its empty corners with transparency, so I use `Beyond::Clear`; a footprint that crosses the border then counts as not flat, and the corners keep their clear background.

To make `turned` testable and reachable from other code, I'm moving it out of the anonymous namespace into `detail` and declaring it in the header next to `resized`. `quarter_turns` and `resampled_turn_size` stay file-local, so the anonymous namespace now closes before `turned`. The call in `rotate` becomes `detail::turned`.

Tests should check several things. A uniform image, with and without alpha, should come out exactly uniform across mixed scales: one axis up and one down, one axis unchanged, plain reductions and enlargements. The same should hold under arbitrary rotations, with the corners outside the source staying fully transparent. A mostly flat image with a small detailed patch should be exactly flat far from the patch and identical to the unfilled pipeline near it, which pins down that the footprints are not too tight. Pixels near the image edge also need checking under both edge rules.